The design editor form is hard to drive and check from outside. Tests cannot read what the two status-bar panels say, and they can reach an extension tab's page but not the panel inside it, which is what actually gets shown. The barcode, line and shape pages and the font tools take the design as a loose object rather than the design interface. The data-binding group declares a fifth radio button it probably does not use. Inspector items need a hook when they are created. Separately, saving a page whose root element has no children produces XML without the closing "/>".

Today the form declares FillBarcodePage, FillLinePage and FillShapePage as taking a QObject pointer, and ApplyFontTools likewise. That loose typing means each one probably has to cast or query the object before it can read design properties. The fill routines likely need only the current selection state the form already holds, so I drop the parameter entirely. ApplyFontTools still needs a design, so I type it as IQELVDesign, which FillBindGroup already uses. RadioButton5 sits among the binding radio buttons; I remove the declaration, and I still need to check its construction and any signal wiring so nothing dangles.

For testing, the form exposes ExtPage by tab caption and VisibleExtPage, but ShowExtPage takes the panel inside the tab, not the tab page. A test that wants to assert which panel is shown, or call into that panel, needs the inner widget, so I add an accessor next to ExtPage that returns the panel for a caption. I also add read access to the status bar's panels by index. The comment will say 0 and 1, and out-of-range indexes should return null rather than crash. I also declare Inspector1AfterItemCreate, taking a TInspectorItem reference, as the inspector's item-creation callback. It only needs a forward declaration of the struct here, which keeps the header light. Its connection to TQELVPInspector still needs wiring in the source.

The XML writer walks the document's children node by node and never ends the document. A root element with no children therefore stays open, and the text ends without its "/>". Calling writeEndDocument after the loop closes anything still open. Tests should pin down that a childless root serializes as a self-closed element. They should also check that each caption maps to the expected panel and that both status panels are readable.